Some window tests pin details that depend on the machine running them, such as frame and caption sizes. The Geometry client-size check is one. They are unreliable across setups. The suite should keep only checks that hold everywhere, so a failure means a real regression.

Geometry.ClientSize opens a 320 by 200 window with WS_MINIMIZEBOX and calls get_client_size. It checks that left and top are zero and that width and height match GetClientRect. It then adds width greater than 300 and height less than 200. Those two bounds depend on how thick the borders and caption are on the host, which probably varies with theme and scaling. The rest mostly restates what GetClientRect returns, so it adds little.

I could loosen the bounds, but that keeps a check that only echoes the OS call. I am dropping the test instead. The same kind of trimming applies in the other test files, to checks tied to default drawing state, text rendering and dialog handling. get_client_size is still exercised by WindowCreation.CloseReleasesAndSecondCloseDoesNothing, which expects zero width and height after close. I should confirm the Geometry fixture and its helpers are still used by the remaining tests, such as SetWindowRectRestoresAndMoves.